Several source files are out of step with the project's formatting rules. Lines run past the column limit, includes sit out of the expected order, and trailing comments are not aligned. Bring them into line so automatic format checks pass and reviews stop tripping over layout noise.

In the member search test, the table case for the injected quote string packs its typed input, expected filter and empty name list onto one line that runs past the column limit. The formatter wants each field on its own line. The includes also have a blank line between the header under test and the fixture header. The other files have the same kinds of drift. Include groups are not sorted, trailing field comments are not aligned, and long call arguments and string literals are not wrapped. This is a pure layout pass, so I apply the formatter's output as is rather than hand-tuning lines.

Nothing may change in meaning. The expected filter text with its doubled quotes, the typed strings, and the empty result lists all have to stay byte-for-byte the same. Moving the include has to keep every header present. No new tests are needed. The existing cases should pass unchanged, and a format check run over these files should report nothing left to fix.